At a new turn, or when the game ends, "global_script" runs before the current master's turn begins. If that event takes a master's own character off the map, nothing treats that master as fallen. It should fall by the same rules as a master who falls in battle: "MasterDead" is told, its heroes wander, its areas turn neutral, its alliances end, and the game ends when no enemies are left. Only then should the turn go on. If the fall decided the game, or the fallen master is the current one, play should pass on instead.

Two smaller problems also need fixing. The hover hint over a map area stays up when the pointer moves onto a world window that lies over the map. The battle view used in tests also needs to record the bottom character and the battle selection.

Today AdvanceMaster calls "global_script" when a new turn comes or the game is ended. After the script returns, or when ResumeEventScript finishes a suspended one, the code goes straight to StartCurrentMaster. Nothing checks whether the script left a master without its own character. The fall cleanup only happens on the battle path, through "MasterDead" and AfterBattle. I want to reuse that path rather than write a second fall routine.

Before the script runs, I take a snapshot of the masters GetDefeatedMasters already reports. Afterwards I compare against it, so only masters newly left without a character count. If there are any, I set a flag, put the status to WORLD_AFTER_BATTLE, and call "MasterDead". In AfterBattle, the flag means no battle actually happened. So it should clear the flag and then either pass to WORLD_NEXT_MASTER, when CheckGameEnd holds or the current master no longer exists, or start the current master's turn. The turn-start logic goes in one new routine shared by AdvanceMaster and ResumeEventScript.

Since I'm in this class, I also add a way to look up an area's battle map that returns null for an area out of range, and StartBattle uses it. I also rename SetStandbyOperation to SetAreaStandbyOperation, updating its caller in the view. For the hover hint, LeaveMap gets a helper that only fades the hint, and a mouse listener on every world window except the map calls it.

A parameterised test should pin the fall down: "MasterDead" fires, heroes wander, areas turn neutral, alliances end, and the game ends only when the fall decides it.